In the wrapped-message card dialog test, a failed geometry check leaves the modal card open. The test then hangs or disturbs the tests after it, when it should just report the failure. The check must still confirm three things: the wrapped label gets its full height, it sits above the footer, and the footer lies inside the dialog. The card must always be dismissed first.

Today `wrappedMessageShowsWhole` runs its assertions inside the `answerModal` callback. There it compares `label->height()` against `heightForWidth`, checks that the label's bottom lies above the footer's top, and checks that the dialog rect contains the footer rect. QVERIFY and QVERIFY2 do their work by returning from the function they sit in, and here that function is the lambda. So when a check fails, the lambda returns before `checked = true` and `dialog->reject()` run. The card stays up, `Cdlg::question` or `Cdlg::info` never returns, and the run probably hangs or leaves a stray modal behind. The failure message itself also likely never gets to the outer test the way it should.

My fix is to have the lambda only measure and always close. It stores the label height, the needed height, and the two boolean results in locals captured by reference, then sets `checked` and rejects. Once the dialog call returns, the test asserts on those values, keeping the same "%1 < %2" message for the height case. I considered ending the lambda with a scope guard that rejects, but the QTest failure still would not reach the test function cleanly, so moving the judgment outside is simpler. The `QVERIFY(checked)` stays first: it still catches the case where the callback never ran.